Two benchmark programs each carry their own near-identical block of raw posix_spawn code to start a child process. That code sets its standard streams, passes a given environment, waits for it and returns its status, and one caller also reads its resource usage. The duplicated boilerplate is easy to get subtly wrong and tiresome to keep in step. Process launching for tests and benchmarks should live in one shared testing utility, and both benchmarks should use it. Their behaviour should stay the same: the same output capture, the same exit-status reporting and the same memory figures.

In this benchmark, `run_program` converts `argv` and `env` into null-terminated `char*` arrays. It builds posix_spawn file actions that point stdin at /dev/null, open `out` truncated for stdout and dup stdout onto stderr. It then spawns, throws "could not start " plus `argv[0]` on failure, and waits with `waitpid`. The raw-file benchmark has almost the same code, but it runs under prlimit, discards stdout, sends stderr to a scratch file and uses `wait4` to get `rusage`. One defect is shared by both copies: when posix_spawn fails they throw before `posix_spawn_file_actions_destroy` runs. Rather than fix that twice, I am moving spawning into a testing header with `spawn_program(argv, env, stdout_path, stderr_path)` and `wait_for_program(pid, rusage*)`.

Here `run_program` shrinks to one call that passes `out` for both stdout and stderr. It keeps its own mapping of the status to the exit code or 128 plus the signal. That mapping still needs `<sys/wait.h>`. `<fcntl.h>`, `<spawn.h>` and `<unistd.h>` are no longer needed. The risky edge case is the same path used for both streams. If the helper simply opened the file twice with O_TRUNC, the two descriptors would have separate offsets and overwrite each other. The present code avoids that with dup2, so the helper has to detect an identical path and dup, and I need to check that it does. An empty path, as the raw-file bench passes for stdout, should mean /dev/null. Stdin must stay /dev/null. A failed start must still throw, and the file actions must be released on every path.

A test of the helper should pin down several things. The exit status and signal status must come through intact. Output that the child writes to stdout and stderr sharing one path must all appear in the file. An empty path must discard output. The child must see end of input on stdin. Starting a missing binary must throw. When asked, `rusage` must be filled in.